Each test file that talks to the device keeps its own private copy of the same "comm error" helper. The helper sets the status to fatal and writes "Comm Error: (code)" into the message. The firmware loading tests (recovery image, web pages) have one copy, the station identity tests have another, and they can drift apart. I want one shared way to report a communication failure from the device library, used by every test. That keeps the message and status the same everywhere. The firmware tests should also stop depending on the old sequencer headers.

Right now this file defines a local CommError in its anonymous namespace. It sets context->EL to kStatusFatal and formats "Comm Error: (%i)" into context->Msg. Three paths call it and then return 1: TestLoadRecoveryImage when Upgrade fails, and TestLoadWebPages when FlashErase fails for a page or when FlashWrite fails. The station serial/MAC file has an identical copy. The new shared test-context header now declares ReportCommFailure with that same contract, and it returns 1, the value a test returns on this path.

I'll delete the local helper and call ReportCommFailure at the three sites. I'm keeping the explicit "return 1" after each call rather than writing "return ReportCommFailure(...)". It reads the same as the other call site and keeps the change mechanical. The includes move with the reorganisation. Text formatting now comes from base/text.h, and the test context comes from firmware/test_functions.h in place of the sequencer headers. I still need to check that firmware/test_functions.h brings in TestContext and the declaration, probably through the shared test-context header. Format500 is still used for the "Loaded %i bytes" message, so base/text.h has to provide it.

A test should pin down the failure paths. With a device stub that returns a non-zero code from Upgrade, from a FlashErase, and from FlashWrite, each test should return 1 with EL equal to kStatusFatal and Msg reading "Comm Error: (" followed by the code and ")". That is the same text as before. The success path of TestLoadWebPages should still report "Loaded N bytes".